Every Entry on the Entries page runs when its button is pressed, and there is no way to choose otherwise. Users want to set, per Entry, whether it runs on a press, repeatedly while the button is held, once after a long press, or on a double press. The page should offer this choice as "When" (Pressed, Held, Long press, Double press), store it with the Entry and keep it in step when the Entry moves to another key. Entry Info should show it too. When the application supplies no trigger storage, the page should offer no choice, and every Entry keeps running on a press.

Right now the Entries page's Entry Info lists six values: Entry Name, Group Name, Key Name, Command, Window and Info. The editor has the action radios and the "Enable Repeat Delay" checkbox, but nothing that says when an Entry fires. Capture simply runs each Entry on a press. The existing tests reflect this. ShowSelectedItemTexts expects six strings, and selecting root or a group clears entryInfo to six empty strings.

The page needs a "When" combo box with four items in the same order as model::EntryTrigger: Pressed, Held, Long press, Double press. Entry Info needs a seventh row showing the chosen label. I'll wire storage the way SetGroupWindowRules is wired. The page gets a pointer to a model::EntryTriggers table plus a save callback that returns false on failure, and it calls that callback after every change. The other option is to add a trigger field to the Entry record in the entry store. That would change the stored Entry format and everything that reads it. A separate table keeps old setups working unchanged, and it lets the page hide the combo when no table is given.

The table is keyed by group and key name, not by Entry name. Capture sees keys, so that is where the trigger is looked up. It follows that Add and Update must maintain the table from the store's result. When an Update moves an Entry onto another key, the old key's line has to go and the new key's line has to appear. Press is the default, so it needs no line: choosing Pressed removes the line instead of writing one. Selecting an Entry reads its trigger back into the combo and the info row. An Entry with no line shows "Pressed". Selecting a group or root clears all seven values.

Layout is tight. Seven rows have to fit the same Entry Info group box, so the row step drops from 12 to 10. The combo goes beside the repeat-delay checkbox, whose fitted width shrinks so its text ends where the combo begins. The capture engine also has to honour the triggers through press tracking and dispatch, but that belongs to the other pieces.

For the tests, the two existing expectations grow to seven values. In ShowSelectedItemTexts the seventh value is "Pressed", because that test installs no triggers. The new test should pin down several things:
- The combo is hidden until triggers are set, and its four labels come in order.
- Adding "Louder" on key index 3 as Held and "Guide" on key index 1 as Long records kHold for TV/VolUp and kLong for TV/Play.
- The save callback runs twice.
- Reselecting Louder shows "Held" in the info row and index 1 in the combo.
- Updating Guide onto key index 2 as a double press puts TV/Play back to kPress and sets TV/Stop to kDouble, and the info row then reads "Double press".
- Setting it back to Pressed leaves the table with a single line.

That last check is what proves the default writes nothing.